The lock server has no bound on how many locks a caller or a file may hold or have queued, so one client can make it grow without limit. Separately, a search asking for a page of zero entries keeps answering "more follow" with the same cookie, so a cookie-following client never finishes. Past configured limits, requests should be refused with ENOLCK and change nothing. A zero-sized page should be rejected.

Today search only rejects an unknown flavour with EINVAL. A q.max of 0 gets through, and a page holding nothing reports has_more with an unchanged cookie, so the loop never ends. I'll fold q.max == 0 into that same EINVAL check rather than special-casing the cookie logic. Refusing the request is simpler and makes the caller's mistake visible.

For the caps, the engine will report that a caller or file is at its limit through an internal status, LC_LS_FULL, which is never meant to reach the wire. lc_ls_serve is the single place where replies are shaped. There I map that status to herr = ENOLCK before the "refused request says only why" branch, so the reply shrinks to reply_min(type), like any other refusal. Doing the mapping once, instead of in every handler, keeps take, blocking take and free consistent. A test should step through each limit: takes, blocking takes, a POSIX free that would split a held segment, and freeing to make room again. It should check ENOLCK with a status-sized reply and unchanged counts, and cover search with max 0 returning EINVAL.